The memory-figures test checks that the process's resident memory rises when a large block is touched. It never checks the other direction: that address space mapped but never touched is not counted. A function that reports the total program size would still pass, so that distinction needs a test.

Today the test takes a baseline from sysinfo_resident_bytes, fills a 64 MiB vector, and expects the figure to grow by more than 32 MiB. That only shows the figure goes up. It cannot tell resident pages apart from virtual size, and both grow when the vector is touched. To tell them apart, I map 1 GiB of anonymous memory with MAP_NORESERVE and never write to it. I read the resident figure while the mapping is still in place, then unmap it. The reading has to stay below the baseline plus 96 MiB. Virtual size would jump by a gigabyte there, but resident size should only hold the 64 MiB vector and some slack.

The 96 MiB bound leaves about 32 MiB of headroom over the vector for allocator and runtime noise, and stays far below 1 GiB. MAP_NORESERVE keeps the mapping from reserving swap space. I guard the call with ASSERT_NE against MAP_FAILED, and sys/mman.h has to be included.